Centring a form, or placing it relative to the mouse or a point, needs the monitor nearest to a point, including when the point falls off every screen. Today the monitor layer only answers for a point that lies on a monitor. Placement on multi-monitor setups should pick the closest screen instead.

The monitor interface now has a `MonitorNearest` virtual whose default just returns `MonitorAt`, which is fine for systems with one screen. The fixed set of monitors needs a real override, because the new placement helpers ask for the monitor nearest a point. These are `Rect_Monitor_En_Punto` and the centring in mode 0 and mode 2, which aims at a point far left or far right of the window. Such a point can lie off every screen. I'll loop over `m_rects` up to `m_count` and measure each monitor's distance from the point along each axis, treating right and bottom as exclusive, so a point at `right` is one unit away. Then I keep the smallest squared distance, squaring in 64-bit math so the squares can't overflow. A point inside a monitor gives a distance of zero, and the first such monitor wins.

Ties go to the lower index, so the primary screen wins. With a count of zero the result is `m_rects[0]`, which is zero-initialised. Tests should check a point inside a monitor, one past the right and bottom edges, one between two monitors, and one far off to the side.